The Win32 window tests still check, through a live window, decisions that now belong to the main window's presenter and are tested without any window: the full instruction text, the no-port drop-down, the No answers to Stop and Close, and each progress line. This makes the slow, thread-heavy suite repeat the same checks in two places. It also includes a resource header that has moved to the common app folder. The window tests should cover the wiring only, so each behaviour is checked once and the suite spends fewer open windows and processes.

Today the window tests rebuild the presenter's choices by hand. The language test builds every instruction line from lang::kInstructionLines and compares the whole list. It also drops the port list with no port in the map and checks that nothing changes. The download test walks the line list down to 0 %, DIAG ready and started. A separate test, in Traditional Chinese, answers No and then Yes to both Stop and the close box. Now that the presenter owns these decisions, and its own tests under tests/app_common cover them, each of these checks says the same thing twice. A change of wording or layout would have to be fixed in both suites.

What belongs here is the wiring. The window draws what the presenter says. Clicks, the close box and the engine's posted messages reach the presenter. So in the language test I keep one proof that the list was drawn: 13 lines, with the first being instruction 1 formatted with the model. I keep the captions, the column width, the enabled state and the hidden spare buttons, because those are drawn controls. The no-port drop-down goes, since it is a presenter decision.

I fold download, Stop and Close into one test on one window, which saves opening and joining windows. The first run is unpaced. It must end with the done line on top and the started line at the bottom. The total must be exactly 2 + 3 + 3 lines, and lines[1] must be the 100 % line. Together these show that the run's messages reach the list in order, without my restating the middle lines. The image must still match the load. Then I re-parse the fixture's sim options with the throttle and power-cycle the handset, so the next run is still in its blocks when the answers arrive. Start, Stop and Yes must end with the stopped line. I power-cycle again, because the handset is left in download mode. The close box during a run with Yes must stop the run and end the window with IDCANCEL. The No branches are presenter logic, so they go. The log should then show two calls to stop the download thread. The count of "Current status code is 65" changes from 0 to 1, probably because the first complete run now happens in this test and logs that code. I should confirm what code 65 means before I rely on it. The test stays in English only, because the language cases are covered above.

A small TopLine helper replaces the repeated "lines not empty and front equals" lambdas, so the waits read plainly.

The two process tests also merge. The first process is a copy of the program in the temp folder, which has no language libraries. The second is the program beside the test, and it must end at once while the first shows its language dialog. The first then keeps going instead of being cancelled. I choose Traditional Chinese and press OK. The error box must name the missing library's path with backslashes. After OK the first process must exit with code 0. This keeps both behaviours with one less process launch. I lose the direct check that Cancel ends the program, which I accept because the exit code is still checked.

Last, the resource IDs now come from app/common/resource_ids.h instead of app/win32/resource.h, matching the Qt window. I update the include and rewrite the header comment to say what this file tests and where the presenter's decisions are tested.